The simulator is meant to let the console run without a real agent, but nothing checks that it answers every read request the console's windows send when it serves the bundled demo domain. A request the simulator rejects, answers with an empty list, or answers in a form the client library cannot decode breaks a console window. Definitions are also at risk: a stored definition should come back exactly as it was sent, including fields the simulator does not interpret, with the same validation errors the agent gives. Both need to be guaranteed and kept that way.

The existing simulator tests cover specific behaviours, such as verification reporting what Perl says and not leaking the scratch path. None of them walks the console's whole read surface against the demo scenario. Each read call that fails to decode, or that comes back empty because the demo data lacks that kind of object, surfaces only when someone opens the matching window. I want one test that loads the demo scenario, the file at DEMO_SCENARIO, connects as admin to domain "demo", and issues every read request the windows use.

I am building it as a table of named cases, each a lambda returning the call's status and reporting a count. A table keeps one failure from hiding the rest, because the loop uses EXPECT rather than ASSERT. It also names the exact call in the message and appends err.entries[0].text when the status is non-zero. Two small helpers normalise the shapes. `one` reports 1 when a single record pointer comes back. `many` reports the list count. Both release the primary buffer with rc_free. adm_GetDomainUpTime returns a scalar, so there I count a positive uptime as an answer. Requiring a count greater than zero makes the test catch the demo scenario missing data as well as protocol faults.

The cases need concrete identifiers that the demo domain has to contain: node alpha, proc class web, proc httpd with config "default", app folder "main", rule folders "Availability Rules" and "main", rule db, monitor disk_full, state monitor httpd_check, util proc backup_now, IP web_vip, volume type UX_File_System and data source webdata. If the scenario lacks any of these, the scenario needs extending along with the simulator's handlers. Some calls use edge inputs: sam_GetSensorValue takes an empty instance string, and em_GetDowntimeEvents uses resource type 2 with the name web and a zero time range, which is probably a whole-range query on the proc class. The test pulls in the adm, atm, fdm, sam and sec headers because those subsystems are now exercised.

The second concern is definitions. The simplest simulator design stores only the fields it understands and rebuilds the rest from defaults. That would silently drop fields the console round-trips, such as text257a, whose name is unclear but which the agent keeps, plus value3 and stopFlags. I want the simulator to store what it received and return it unchanged. So the round-trip test deliberately sets fields the simulator has no reason to read: a state monitor at index 1 rather than 0, a start target string, a user and a work dir. It then reads the definition back with apm_GetConfigDef and compares.

The scope node order matters. I pass "n2" before "n1" and expect "n2" first on return, so the simulator must not sort or normalise the list. The test also pins the error codes. Creating the same config twice returns 1 with newest code 10000. A scope naming a node "nowhere" returns 1 with code 10014, so validating scope nodes against the domain still happens even though the rest of the record is passed through opaquely. I assume startAndConnect's default scenario has nodes n1 and n2. That needs a check.

Other parts of the project probably need changes for these tests to pass: the demo scenario data, any handlers the simulator lacks for these requests, and the definition storage path. The test file only drives the public client calls, so it stays independent of how the simulator is built internally.